The device selector in the toolbar above the preview offers no tabs at all, so you can't see or change whether the preview is on a phone or a tablet from there. It should offer a phone tab and a tablet tab. The highlighted tab should always match the preview's current device, including when the device is changed from the window's phone and tablet commands.

Right now awakeFromNib clears m_devices, and the selector is sized at 60 per entry, which gives it zero width. devices() is documented as offering none. The fix is to fill the list with two entries, each having an Image, a Tag and a localized Name. The phone uses tag 2 and the tablet tag 10, and both get small drawn pictograms that the selector tints. Filling the list alone isn't enough. The window's switchToPhone and switchToTablet set the preview's device model (1 or 10) directly, bypassing the selector, so the highlighted tab would go stale. I'll add a public showDeviceModel(int) that only marks a tab and doesn't choose it again. It maps model 10 to the tablet tag, models 1 through 4 to the phone tag, and anything else to 0. Re-choosing would write DeviceConfiguration and reset the preview.

Both window commands need to call showDeviceModel, with a null check on the toolbar. deviceViewDidSelectTag should also refresh the mark from m_preview->deviceModel() after the user picks, so the mark follows what the preview actually became. One more thing to check is how showSelectedTag handles tag 0. Tests should cover the mapping at the edges: model 4 gives the phone, models 5 and 11 give no tab. They should also confirm that calling showDeviceModel doesn't touch UserDefaults.